The notebook core reports failures by throwing or by returning values the caller must interpret: Add hands back a note object, and LoadDecrypted throws when a file cannot be deciphered. Callers end up wrapping calls in try/catch or digging into note pointers. Failures should come back as explicit results and ids, so callers check errors plainly and nothing depends on a returned note object staying alive.

In this recycle-bin test, the locked note is created with frm->Recycle->Add and then its ID is read from the returned TNote pointer. The restored note's text is deciphered by feeding LoadDecrypted's bytes straight into textOf. Once Add returns the new note's id as a QString and LoadDecrypted returns a core::Result<QByteArray>, both lines stop compiling. Returning the id fits how callers already use Add, since all but the Exit test only ever take ->ID. The Result makes a decipher failure an ordinary value to check. Elsewhere, showRecycledNote drops its try/catch and logs read.error().detail instead.

The test changes are small. binId comes straight from Add, and the decipher check calls .value() before textOf. Using .value() is fine here because the password is right. A wrong one should make the test fail rather than quietly compare empty text. The other tests need the same edits. The Exit test now checks that the returned id is not empty instead of treating a pointer as a truth value. The assertions still pin the rest: the restored note stays locked, its bytes equal the cipher, and no file holds the plain words.